When many hosts flood a line port, the program can go wrong in two ways. A connection that was reset before it was accepted is logged with a meaningless peer address. Data from a proven phone that arrives during the switch to normal reading can sit unread. Closed connections should be logged readably, and no phone data should be left waiting.

Today peerText takes peerAddress() and formats it, turning an IPv4 address on a dual-stack socket into plain IPv4. A socket whose peer reset the connection before we accepted it has a null address, and the log line then has nothing useful after "Peer=". I'll check for isNull() and return "(unknown)", so every closed connection still gets its one log line. The tests can no longer count on "Peer=127.0.0.1:" for every line, so they should match only "Peer=". Under a flood the kernel also drops connections when its accept queue is full, so the tests should require more than zero closed connections instead of exactly 2000, and should wait until the count stops growing.

In NewcomerProved, bytes can arrive after the newcomer's notifications are dropped and before the client's are connected. No new readyRead may come for them, so they would sit in the buffer. After the handover I'll call TcpClientRead myself, but only if the guard still holds the socket, FClients still contains it, and bytesAvailable() > 0. That way a socket that was deleted or rejected meanwhile is left alone. Reading at once is simpler than posting a queued read. The LineManager test should then find each phone's SelfTelNo already set when the connection is reported.